The score, the situation dock, the report and the analysis each print fixed-decimal numbers their own way. Ties can round differently, some places can show "-0.0", and non-finite or huge values are not handled. A tie printed the wrong way can make an out-of-tolerance error look in tolerance. All four should print identically: half to even, never minus zero, and a dash for unprintable values.

Right now the report, the dock and the score go through QString::number on a double with 'f'. That rounds the binary value the printf way, not by an explicit half-to-even rule, so it can disagree with what the score judges. Only the score strips a leading "-" when no nonzero digit follows; the report and dock don't, so they can show "-0.0". The analysis FixedText does its own llrint scaling, which is closer, but it feeds NaN, infinity or out-of-range values straight into the integer conversion. I'll write one Qt-free formatter in the numeric code and have all four call it.

It clamps decimals to 0..6 and scales by a power of ten. It rounds with nearbyint, which rounds half to even under the default mode, and returns "—" if the result is not finite or its magnitude exceeds 1e18, so the cast to long long stays in range. It splits the magnitude into whole and zero-padded fraction parts. It adds the sign only when the rounded value is below zero, so -0.04 at one place gives "0.0". Tests should cover ties both ways (2.5→2, 0.125→0.12), negative ties, the minus-zero case, padding (7.00), a carry such as 359.96→360.0, and the dash for NaN and negative infinity.